When a command is run as another user and also given a working directory, the child enters that directory while it still has root's rights, and only afterwards takes on the user's identity. A site can plant a link in its own tree and so have its task start somewhere its user could never reach. The directory should be entered with the target user's own rights. A directory the user cannot enter should fail the child the usual way, with a "chdir <path>: Permission denied" line and exit code 126, and the run's stage should report the failed step and the error.

Today the child applies its settings in a fixed order, whatever order they were added in: directory, umask, limits, new session or process group, supplementary groups, group id, user id, parent-death signal. So chdir runs as root. The current test even states this on purpose. Its name says every id changes "after the directory", and it uses a root-only ScratchDir that the site user could not enter. The order is the cause. Any check of the directory happens with root's rights, and a link inside a site's tree is followed with root's rights too.

The fix I want is to move the chdir so it happens after the group and user ids change, in the child. Then the kernel checks the path against the user's own rights. I could instead check access in the parent, or open the directory and compare owners. Both are racy against a link the site can change. Both also repeat, by hand, the permission logic the kernel already applies once the identity is in place. A relative directory still resolves against the cwd the child inherits, so that does not change. The umask and the limits do not depend on where the chdir sits. The fixed order written out in the header comment has to go or be rewritten, because the order changes.

The existing tests that combine a ScratchDir with AsUser now need that directory opened to 0755. Otherwise they would fail on the chdir instead of testing what they mean to test. That covers the every-id test (renamed so it no longer claims the directory comes first) and the ChildSettings test that starts without a fork.

A new test should pin down the refusal. It first runs pwd in the root-only directory without a user, to prove the directory itself works. It then runs it as kSiteUser and expects the first stage's setupStep to be "chdir <path>" and its setupError to be EACCES. Finally, through failureOf on a TExecList in a child, it checks the exact stderr line and the exception text: "pwd: chdir <path>: Permission denied", then "child failed (exit code=126): ". That test needs failureOf brought in from the test namespace.